Qt's Japanese button and dialog texts are installed once for the whole process and stay installed after the menu that chose the language is gone. A test or a second menu therefore inherits whatever language came before it. The tests have to reset it by hand in a cleanup step and have to remember which language was left in place. The Japanese catalogue should belong to the menu that chose it and disappear with it, so that nothing Japanese outlives that menu. Each menu should also be able to report and change its own choice.

Today QtTranslations is a set of static functions backed by function-local statics. installed() holds a unique_ptr to the one QTranslator, installedFrom() holds the folder it came from, and a static warned flag makes sure the missing-catalogue warning is printed only once per process. FrmMenu::load and SetMenuTexts call QtTranslations::apply(selection.Language), and the translator they install stays in QCoreApplication until someone applies language 2 or a load of the catalogue fails. Nothing ties it to the menu. The test file works around this with a cleanup() slot that calls apply(2). menuLoadChoosesTheLanguage also pre-sets the opposite language globally before it builds the harness.

The root cause is that ownership sits in process-global state and not in an object with a lifetime. I want a QtTranslations instance that owns m_translator, m_folder and m_warned. Its destructor calls remove(), which takes the translator back out of the application. FrmMenu gets an m_translations member and exposes it through qtTranslations(), so tests and the start-up path can reach the same instance the menu uses. I considered keeping the statics and removing the translator in FrmMenu's destructor. That would still leave one global state that two menus could fight over. Putting the state in the instance keeps apply, current and remove honest per owner. defaultFolder can stay static because it depends on no state.

The same rules should carry over into the member version. Applying language 2 removes the translator and returns true. Applying 1 again with the same folder returns early, because every installTranslator makes every window retranslate. A failed load removes the current translator, so Japanese texts are never paired with English buttons, and returns false. The warning flag now becomes per instance. A fresh menu may warn again, which is acceptable since menus are rare. If installTranslator fails, the old translator has already been removed and apply returns false with current() at 2. That matches the current behaviour.

Member order in FrmMenu matters. m_translations is declared after m_lock and before m_converter, and members are destroyed in reverse order. So the translator is removed after m_converter is destroyed and before the lock is released. Any QMessageBox the menu shows during load, including the already-running refusal, happens while the instance is alive. The language-file helpers no longer default their path argument, so FrmMenu::load passes m_ctx.languageFilePath(). That is part of the same move away from program-wide state. Call sites elsewhere that relied on those defaults probably need a look too.

For the tests, cleanup() goes away. messageBoxButtonsFollowTheLanguage builds a scoped instance and checks that it starts at 2. It applies 1 and sees Japanese, applies 1 again with no change, applies 2 and sees English, and then applies 1 once more before leaving scope. The check after the scope closes is the point of the test: the buttons are English again because the destructor removed the catalogue. missingCatalogueKeepsEnglishButtonsQuietly uses a local instance and checks that a failed apply leaves current() at 2, with no message box and English buttons.

In menuLoadChoosesTheLanguage, the pre-set of the opposite language has to go through menu->qtTranslations() after the menu is built and before load(). Otherwise there is no instance to apply it to. That also means the startup branch no longer gets a pre-set, and its assertions depend only on what load installs. languageChangedInModelSelectionFollows reads current() from the menu's instance.